TForm32's OnActivate puts ComboBox1 back to item 2 on every activation. That includes when the window only comes to the front again, for example after a dialog over it closes or when it is shown while already on screen. Each time, the user's choice is lost. The reset should happen only when the window actually appears. Forms need a plain way to ask "is this a repeat activation?", and that question should be `TForm::ActivatedAgain()`, replacing `ActivatedByShow()`.

Today `Activate(form, byShow)` points `WindowJustShown()` at the form only when `Shown` reports that it appeared. `Hidden` passes false when it reactivates the form now on top, and a Restore guard puts back the outer value when the handler ends. `ActivatedByShow()` compares against that pointer. So outside any OnActivate, and for any form other than the one being activated, it answers false, which reads as "not shown". For a guard that skips repeated activations, that is the wrong default. `FormActivate` would have to say "return unless activated by show", and then calling it directly would quietly skip the setup. I could add that negated guard, or add a second query next to the first. But I would rather flip the question so that "false" is the normal path. I will store the form when the activation is a repeat: `Shown` with `!appeared`, and `Hidden` with true. I will rename the pointer, the `activation` accessor, and the `TForm` method to match.

Nesting keeps working through the same Restore guard. A handler that shows a modal dialog sees the dialog's activations answer for themselves, and after the dialog closes it sees its own answer again. The test should pin the sequence for main, in order: first show, reactivated when the modal dialog closes, after the nested modal, raised while visible, and shown again after a hide. The expected values are false, true, false, true, false. It should also check that the query is false outside a handler. The logging helper's wording flips along with the method.